The whole-game verification benchmark does not measure the program a player runs. It calls the replay machinery in-process and silences stdout to keep the verification lines out of the figures. As a result, its pictures-per-second rate is taken against the benchmark's own timing and not against the program's. The benchmark should instead exercise the real executable's verify mode, headless on SDL's dummy video driver. Its figures should come from the timing the program reports itself. It should report pictures per run alongside the rate. It should also clean up the recording it leaves behind.

BM_VerifyGame currently drives the replay in-process. It calls replay::Play with a lambda around runs::Replay and passes the exit code that Play fills in to runs::Finish. Before the loop it redirects file descriptor 1 to /dev/null with dup/dup2 so the verification chatter is not measured, and it restores stdout afterwards. The pictures counter is a kIsRate counter, so its rate is divided by the benchmark's measured CPU time, which covers the whole Play call. That setup differs from what a user actually runs, so the number says little about the shipped program.

I want to run the real binary. The build probably has to supply a VN_PROGRAM macro with the executable's path; I still need to check that it does. I will popen it as "SDL_VIDEODRIVER=dummy '<program>' --verify '<path>'" and read its output line by line, using sscanf to pick out "%ld pictures in %lf s". The program's own figure covers the time from loading the file to the game's end, which excludes process startup and SDL initialisation. That is the number I want, so I accumulate both pictures and seconds and compute pictures/s myself instead of using kIsRate. A separate "pictures" counter gives the average per iteration. Taking output through the pipe also removes the need for the stdout juggling and for fcntl.h.

For edge cases, if the summary line never appears, n and s stay zero for that iteration. The pictures/s guard against seconds being 0 prevents a division by zero. A nonzero status from pclose marks the run as not matching through SkipWithError. The path is quoted with single quotes, so a temporary path containing a quote would break the command. The temporary paths are probably plain, but that is worth a look. Because the recording is now removed after the loop, RecordedGame must not be reused by any later benchmark. I should also check that the program really exits nonzero on a mismatch and that it prints exactly that summary format. I am raising the iteration count from 3 to 5 to average the subprocess runs.

A test should pin down that --verify prints the "N pictures in S s" line and exits zero on a faithful recording. It should also confirm a nonzero exit when a picture differs, so the benchmark's error path stays meaningful.